When mapping, unmapping or calibrating the touch panel fails, the main window shows whatever raw message the failed result carries. That text is not phrased for someone reading it in a dialog. The window's failure dialogs should present the error in wording meant for the window's user, consistently across the map, unmap and calibration actions.

Today `MapTouchTo`, `UnmapTouch` and `ShowTouchCalibration` each check a `Result` (from `PanelNow()` or `MapPanel`). When it is empty they pass `result.message()` straight to `widgets_.ShowMessage`. So the dialog text is whatever string the lower layer attached, which is probably written for logs or developers rather than for the person at the window. I want the window to decide how an error is worded. I'll read the structured error through `error()` and turn it into display text with a window-level formatter, `WindowText`, right at these call sites. The other option, rewording the messages where they are created, would tie the lower-level code to UI phrasing and would still leave each caller to trust whatever string it gets.

`WindowText` and `Result::error()` have to exist, or be added, with overloads for every error type these results carry. I still need to check whether `Result<InputDevice>` and `Result<PanelMapping>` share one error type. The success paths and early returns stay the same. I should also look at the Wayland paths, such as the `WaylandUnmapping` result in `UnmapTouch`, for any remaining `message()` uses. A test should cover each error kind and pin down that the text reaching `ShowMessage` is the formatted wording, not the raw message.